Name and text comparisons in the filter rules only ignore case for ASCII letters. A registry key named "Müller Tool" and a cache entry named "MÜLLER TOOL" count as different, so entries that belong together are reported as orphaned. Rule matching should treat any letter as equal to its other case, the way Windows compares such names, so findings stay correct for names outside ASCII.

In this file, `Contains` uses `FindIgnoreAsciiCase`. `MatchExtraRules` compares key and entry with `EqualsIgnoreAsciiCase`. `MatchExactIgnoreRules` compares a list line against a target that `AppendLower` built, using plain `==`. That only works while both sides are lowered in the same way, and the lowering covers ASCII letters only. So Ä against ä, or Ж against ж, never match. The project is moving to case-aware helpers: `FindIgnoreCase`, `EqualsIgnoreCase`, `LessIgnoreCase` and `FoldCase`. The registry store and the text utilities are switching to them too. Here I switch each ignore-ASCII call to its full-case counterpart.

For the exact-ignore list, I keep the ASCII-only `AppendLower` target and compare with `EqualsIgnoreCase` instead of `==`. Folding the target differently would leave the list lines, which are probably lowered ASCII-only too, out of step. Comparing ignoring case makes both sides agree no matter how the rest of the name is cased. A short comment records why.

Edge cases follow the registry tests. ß should not equal "SS", and dotless ı should stay apart from I and i, so matching must not become looser than one-to-one case pairs. An empty needle still never matches. A test should cover an uninstall entry "Müller Tool" with a cache key "MÜLLER TOOL": the cache key must not be reported as orphaned.